The launch energy width is computed in several places with the same inline rule. When EnergyPercentage is nonzero it is a percentage of ENERGY, otherwise it is EnergySigma. The input checks and the ion follow loop each repeat this rule. If one copy drifts, the reader could accept a width that the simulation then interprets differently. The rule should live in one shared definition.

CheckUniformSpread and CheckThresholdReach each compute the launch width as EnergyPercentage × ENERGY × 0.01 when EnergyPercentage is nonzero, else EnergySigma. IonState::Follow uses the identical expression for its EnergySigma. The validation depends on matching Follow exactly. CheckUniformSpread rejects a uniform spread whose width is at least twice ENERGY, and Follow's comment assumes only widths below twice ENERGY get through. So this is a consistency problem, not a bug in today's arithmetic.

I'll pull the expression into one helper, LaunchWidth(percentage, sigma, energy), and call it in all three places. Folding the width into ParameterSet wouldn't work, because the run side reads these fields from MainLoop, a different type. Passing the three plain values keeps the helper usable from both. I keep the local `percentage` flag, since the error messages still choose their wording from it. A test should check both branches: a nonzero percentage scales ENERGY, and zero falls back to EnergySigma. It should also confirm the twice-ENERGY rejection still fires at the same width.